When a linear binary code decoder recovers a repair symbol, it calls the application's repair-symbol callback but ignores the buffer that callback returns. The application therefore never gets the symbol's value. The application should receive a copy of each recovered repair symbol, while the codec keeps its own copy.

Today there are two decoding paths. In buffer_for, a repair esi makes the code call decoded_repair_symbol_callback and throw away what it returns, then allocate our own buffer. In recover_from_row, the code calls the callback with the length and esi and also drops the return. In both cases the application is told that a symbol arrived but is handed no bytes. Slots k to n-1 are freed with the codec, so I don't want to store the application's buffer in the table. That would mean double ownership. Instead, the codec keeps its own allocation, and I copy the value into whatever the callback returns.

I'll put this in one shared helper in the linear binary code file and call it from both paths. In the simplify path I call it after the memcpy into our buffer. In recover_from_row it replaces the bare callback call. The helper has to do nothing when no callback is set, and write nothing when the callback returns null. Source symbols are unchanged. A test should check that a recovered repair symbol's bytes land in the callback's buffer on both paths, and that a null return is tolerated.